Right-clicking a control (or pressing the menu key) currently shows the first pop-up menu found walking up the parent chain, attached to the clicked control, and nothing else happens. That does not behave like VCL. Applications cannot intercept the request through OnContextPopup. A menu with AutoPopup off still pops up. The keyboard request is not told apart from a mouse click. An open drop-down in the active control is not cancelled first. The menu should come from the control that owns it, and an unhandled request should fall through to the parent window, as VCL code expects.

Today VclWidget::contextMenuEvent walks from FControl up through Parent() and pops up the first PopupMenu it finds. It passes FControl as the popup component and uses the event's global position. Nothing in TControl takes part, so there is no hook for the application, AutoPopup is ignored, and a keyboard request gets a mouse position. I want the decision to sit in TControl. The widget turns the Qt event into WM_CONTEXTMENU, with LParam either the packed screen point or -1 for the keyboard, and sends it through Perform. If Result is nonzero, that is the end. Otherwise the event is ignored so Qt hands it to the parent widget. That gives each window's own control a chance in turn. One exception: when the parent widget is a form's own frame, its Control() is FControl again, so the event must stop there or the form gets asked twice.

In TControl::WMContextMenu I skip the request when it is already handled or the control is being designed. A mouse point goes to client coordinates, and a point outside ClientRect is left to others. Next, DoContextPopup, and through it OnContextPopup, gets the client point, or (-1,-1) for the keyboard. If neither handles it and the control has a PopupMenu with AutoPopup on, I first tell every form up the chain to cancel modes (CM_CANCELMODE to its active control), set the popup component to this control, and pop up. A keyboard request pops up at the client's top-left on the screen. ClientToScreen depends on ClientOrigin, and for a visible top-level window that has to be the toolkit's real client origin inside the window manager frame, not FLeft/FTop. So I need a bridge call, vclClientScreenOrigin.

Tests should cover these cases. A right-click shows the control's menu at the point, with the control as the popup component. When the control's menu has AutoPopup off, or there is no menu, the form's menu shows with the form as the popup component. A handled OnContextPopup shows no menu at all. The key request reports (-1,-1) and pops up at ClientToScreen(0,0). A popup sends the active control "cancelmode 0".